Function bodies in SetTrimEndCommand open their braces on a line of their own, unlike the attached-brace style wanted across the codebase. The file should follow that single brace convention, matching the sibling undo commands, with no change in behaviour.

SetTrimEndCommand has three definitions: the constructor, redo() and undo(). Each puts its opening brace alone on the next line. The constructor sets the undo text "move trim end point". redo() records the old trim end from trimEnd() and applies the new one through setTrimEnd(). undo() restores the recorded value. None of that logic needs to change. Only the brace moves up onto the signature line, and for the constructor it goes after the initializer list. This is a formatting pass, so I am not touching member names, the translation context or the order in which the old value is captured.

The same reformatting applies to the other command classes, such as SetTrimStartCommand, ClearSlicingCommand and AutoSliceCommand, and to Trevant's methods, so everything ends up consistent. Where a line grows too long, as in SliceByBarsCommand, it gets wrapped. No new test is needed. The existing build and any undo/redo tests should pass unchanged.